If a first run is cut short (a crash, a power cut, a kill) while it writes the built-in link pages, the "Links" tree is left half-made. The next start should clean up what the cut left and end up with the whole tree. The user's own changes and removals must survive.

At start, App::Event_Open already clears the leftovers of cut writes beside the preferences file and the startup page file, since this is the only instance running on them. Until now, ensureTree made "Links" and its language folders one by one, then wrote each page. A cut in the middle left a partial tree. Later starts treated the tree as the user's, because "Links" existed, and never finished it. I am making ensureTree write the tree whole or not at all through SafeFile::writeFolder. That still leaves two kinds of leftovers: the new folder a cut first run leaves beside "Links", and trees that earlier versions cut while writing straight into "Links".

Both are dealt with by LinkPages::finishCutWrites. Here in Event_Open, I build a LinkPages for EIFolder2, Globals::kAppType2() and Catalogue::textPage, then call finishCutWrites next to the other leftover removals. I also add the include for links/LinkPages.h and extend the comment. Running this at the same point as the other cleanups keeps the rule that nothing else is writing then. Tests should cover a cut at any page, either by a failed write or by a kill, and check that the next start yields the whole English tree.